Color nicknames must be typed exactly today. When a user misspells one, for example "tomatoe" or "sky blu", the lookup simply fails and nothing suggests what was meant. There is also no way to ask which of the stock color sets contain a given standard color. I want two things. First, fuzzy, case-insensitive suggestions of the nearest standard color nicknames for typed text, best match first and capped at a requested count. Second, a way to list the indices of every stock color set that includes a given standard color. Both would help error messages and palette-building UIs.

The file already maps between standard color indices and nicknames, with Get_StandardColors_Nickname and Get_StandardColors_Index_by_Nickname, and Make_ColorSets_List_of_Colors expands a stock set's member nicknames into a ColorList. Every lookup is exact. A typo gets no hint, and nothing goes the other way from a color to the stock sets that use it. Both additions belong here as free functions, since this file holds StandardColors and StockColorSets.

For the set membership query, I loop over the kStockColorSetCount sets and resolve each member nickname through Get_StandardColors_Index_by_Nickname. I stop looking in a set at its first hit so that no set index is pushed twice. An index that is not positive, or that fails Is_Standard_Color_Index, returns an empty vector right away. Index 0 is probably a placeholder entry, because the nickname search also starts at 1. Resolving members by name, rather than keeping a precomputed table, keeps the data in one place. The cost is tiny for tables this small.

For suggestions I considered prefix matching. It misses transpositions and typos in the middle of a word, so I use a plain Levenshtein distance computed with two rolling rows. I lower-case both sides with an ASCII-only helper, to avoid locale-dependent tolower. Substring hits, such as "blue" inside a longer name, should still rank high, so when the typed text has at least 3 characters and appears inside the name I cap the distance at 1. Without the length guard, one- or two-letter input would match nearly everything. Each candidate must satisfy distance <= name.size() / 3 + 1, so longer names tolerate more errors while garbage input returns nothing. A stable_sort on distance alone keeps ties in table order, which makes the output deterministic. An empty query has distance equal to the name length, so only very short names could pass. That is acceptable. A count of 0 returns an empty result.

The header needs declarations for both functions, and the file needs <vector>, <string_view> and <algorithm> if they are not already included. Tests should cover these cases: an exact match comes first, a one-letter typo finds the right color, case does not matter, nonsense returns empty, count truncates the list, and the set query handles index 0, an out-of-range index, and a color that appears in several sets.